In the wallet book, a contact whose name, phone number or e-mail address is long prints past its half of the card. It runs into the fold or off the sheet, and a long name also runs into the home phone on the same line. Each text should stay inside its own half, within the outer and inner margins, and no two texts on a line should overlap. A text that does not fit should be cut with an ellipsis. Enough of its beginning must remain that the reader can still find the contact.

Today `drawColumn` draws each contact's first line in two independent calls. `textOut` puts the key at `nameX`, and `drawRightAligned` puts the home phone so that it ends at `phoneEnd`. The work phone and the e-mail go through `drawRightAligned` the same way. Nothing measures a text against the room it has. A 30-character name pushes right until it meets the phone or crosses the half's edge. A 40-character e-mail address, aligned to end at `phoneEnd`, starts somewhere left of `nameX` and may cross the outer margin. On the right half the same texts spill toward the fold. That is the whole cause: nothing limits the widths.

I could shrink the font, or wrap a long text onto a second line. Both would change the card. Every entry advances by a fixed `k.h`, columns are counted in rows, and an earlier test already insists that the cards keep their size whatever font is left over. So I cut instead. I'll add a small helper that takes the canvas's `textWidth`, a text and a width. It returns the text whole if it fits. Otherwise it chops characters until the rest plus an ellipsis fits, dropping any spaces left at the end so the result never reads as "word …". If not even the ellipsis fits, it returns an empty string rather than something wider than its room. The measuring goes through the printer, so it uses whatever font the canvas has at that moment.

The work phone and the e-mail are single texts on their lines, so they get the room between `nameX` and `phoneEnd`. The first line is harder, because the name and the home phone share it. I'll move it into its own `drawFirstLine`, which splits the width between the two so that they never meet. It probably favours whichever is short and cuts the longer one, or both when both are long, such as a long name beside a long phone number. I still need to decide how that split goes, keeping some gap between the two texts.

The helper has edge cases. A text may end up cut to nearly nothing, and the test will ask that at least three characters remain before the ellipsis. An empty work phone or e-mail is still skipped as now. The name comes from `Key()`, which probably joins the last and first names with a space. A cut can land right after that space, and the trimming handles it.

The test should put a long contact first and a copy of it last, around 60 filler contacts named "M". That places one copy on the left half of the first card and one on its right half, and gives their names "Aa" and "Zz" initials. Every text except the page numbers must start at or after the outer margin `w` (or `W + 2w` on the right) and end by `W - 2w` (or `2W - w`). Texts on the same page, row and half must not overlap. Each text that ends in an ellipsis must be the beginning of one of the long originals, with the name's first two letters left out of the comparison. There must be at least one cut on each half.

The cases should cover a long last name beside a short phone, a long last name and first name, a long name with long home and work phones, and a long e-mail with a short name. For the name cases, the full long name must never appear whole.